The program names itself to the desktop in more than one place. The PulseAudio stream's application id and icon name and the Qt desktop file name are each written out as "palvos". The sound mixer's entry and the task bar's window grouping should use one shared application id, so they always match the installed launcher entry, including the Wayland application id.

Right now the PulseAudio context in TPulseSoundService::Run gets a proplist. It sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to the literal "palvos". ShowIdentity passes the same literal to QGuiApplication::setDesktopFileName, which on Wayland also becomes the window's app id. If the id ever changes, for example for a reverse-DNS style id or a packaged build, the copies can drift apart. Then mixers show a stream whose icon and id no longer match the launcher. I'd rather have one PALVOS_APP_ID macro, probably defined by the build system, and use it in both places. A macro works for the C proplist calls and inside QStringLiteral alike.

The display name "Palvos" stays as it is, because it is shown to people and is not an id. I still need to check where the macro gets defined, so that every target compiling these files sees it. A test should pin down that the context's proplist carries the same id as QGuiApplication::desktopFileName().